SFR accesses across the debugger repeat the same manual translation from an SFR address (0x80–0xFF) to a slot in the CPU state's SFR array. That is done in the USB and RS-232 transports, the target access layer and the register window. The arithmetic is easy to get wrong and hard to audit. SFR reads and writes should go through a single accessor so the mapping lives in one place, while behavior stays the same.

Right now each caller writes `CpuState.Sfr[address - 0x80]` itself. In this file that happens in `StoreSfr`, which loops while `address + j <= 0xFF` and copies reply bytes into the array. It also happens in `UsbWriteSfrByte`, which guards `address < 0x80` before reading the value and storing the echoed byte. `UsbSelectBank` does it as well, after checking `BankSelectSfr < 0x80`. The same pattern shows up in the RS-232 store and write paths, `TargetWriteSfrAck`, `TargetReadSfrDirect`, `SfrValue`, `SetSfrValue` and `BitHint`. I want one helper, `SfrAt(uint8_t)`, that returns a reference to the entry so callers can read and assign `.Value` or reach `.Bits`. Taking a `uint8_t` caps the address at 0xFF. The existing `>= 0x80` guards at the call sites stay put, because the helper replaces only the index expression and not the checks.

One edge case is in `StoreSfr` here. It has no lower-bound check, unlike the RS-232 version, so the old code assumed callers pass `address >= 0x80`. The narrowing `uint8_t(address + j)` is safe only under the existing `<= 0xFF` loop bound, and I keep that bound. Whether the helper should check for addresses below 0x80 still needs a look. A test should confirm that address 0x80 maps to the first entry and 0xFF to the last, and that bank select still writes the configured value.